The layout tests spell out the same RS200 three-lap set in more than one place. The CS200 two-lap set and the F6 record setup are repeated across several test files too, and the F6 fixtures leave fields unset or reuse shared values. These fixtures should be defined once and shared, so tests stay consistent. Each F6 field should carry a value of its own, so a misplaced field shows up.

Right now the RS200 layout test defines its own threeLaps() in an anonymous namespace, and the truncation test writes the same three laps out by hand. The CS200 truncation test inlines two laps. The F6 transfer helper builds three records in a loop, with zoneLow, zoneHigh and userMaxHR the same in every record. The calories differ only in a small amount, and fat is never set. The rescue test sets only start on its F6 record before overriding month. I plan to move these into the layout test builder as rs200ThreeLaps, cs200TwoLaps and f6Record(day), declare them in its header with comments, and replace each copy with a call to the helper.

In f6Record, every field should depend on day where I can make it, so a decoder that reads the wrong record or the wrong offset fails the test. Calories get 300 + 256*day, so the high byte varies as well. fat gets 20 + day. zoneHigh and userMaxHR get day added. zoneLow stays at 110.

The rescue test still overrides month to 13 after calling f6Record(1). It keeps working, because it only needs an otherwise valid record.

I also need to check any expectations in tests that decode f6Transfer(), since the F6 values change.